When a tag-matched group is checked by ear before a move or delete action, the keeper is still picked from tags alone. A copy whose header claims its full length but that decodes short, such as a half FLAC, can win. The whole copy then gets moved. The tag-action path should pass over such copies, the same way a fingerprint run already does.

Today FetchFingerprints fills only a path-to-fingerprint map, and ConfirmTagGroups uses that map only to split groups. The ranking done before the confirmation comes from tags and headers, and those cannot reveal a truncated file. The decoder, which runs during fingerprinting anyway, does know how much of each file it decoded. I add an optional out-map to FetchFingerprints, defaulting to nullptr so other callers stay as they are. It is cleared at the start and filled from twintone_file_info_at with each file's nDecodedMs, which is -1 when not known.

ConfirmTagGroups copies those values into each Member and then calls a rank callback before splitting. Run supplies ChooseKeepers only when no plan is being applied, because a plan's choices belong to the user and must not be reordered. A file with no entry keeps its previous value. The test should run --move-duplicates on the half FLAC and the whole MP3. It should check that whole.mp3 is member 0 and that it still exists afterwards.